The main window's member roster is supposed to list members in the class's declaration order. The stream, the dump and the bindings all walk it in that order. Nothing checks this today, so a reordered class or roster would drift silently. I want a test that catches it. I also want one source for the 13-point font string, shared with the builder, instead of a second copy here.

Each roster row carries a MemberAccess built by Access or Unsaved from the Of<Member, Index> helper. That gives count, object, window, text, and save/load, with save and load left null for the picture pixels. None of these tells where the member sits inside rg_ZhuChuangKouLei. So a test cannot compare roster order against layout order, and the only guard is the roster listing itself. The cleanest fix is to add an address entry to MemberAccess that returns &get(w) on a const window, and to fill it in for both Access and Unsaved. Unsaved rows still have a place in the layout even though they hold no state. Computing offsetof is not an option here, because Member is an auto template parameter that may also be indexed. Taking the address through the existing get keeps array elements correct too.

The test builds a window, walks MainWindowRoster, and expects each address to be strictly greater than the previous one. Row names go into the failure output. Rows that share an address, or that are ordered backwards, should fail. Separately, Font13 here becomes a using-declaration of builder::Font13, so the string lives in one place. That builder constant probably exists already, but I still need to confirm it has the same value.